On the timeline, today looks the same as every other day. The only thing that marks the current time is the thin marker line, and that is easy to miss when zoomed out to days or weeks. The day that contains "now" should stand out: its day label should be drawn bolder, and its column should carry a faint tint. Then users can find today at a glance.

Today LabelsPainter draws every selected interval with the same call to the labeller. It has no notion of the current time, and drawIntervals takes only the painter, the intervals and the view. The renderer's labelFrom knows only from and to. So nothing can single out today. I will give the painter a per-pass setting that decides whether the interval containing "now" is emphasized. It defaults to none, so the hour, fifth-day, month and year passes stay as they are, and only the three day passes opt in. drawIntervals then takes `now` and passes an emphasized flag to drawLabelForInterval. That means the Labeller interface and its implementations have to accept the flag, and those still need updating.

Containment should be half-open, start <= now < end, so that midnight belongs to the new day. The tint in the renderer clamps today's span to [from, to) and skips drawing when nothing is left. labelFrom's callers must now supply `now`. Tests should check that the tint appears only when today is in range, and that a label is bold only for the current day.